The password-check dialog, like the change-password and work-place dialogs, builds every label, password field, OK/Cancel pair and layout by hand. The same ten-odd lines of object names, tooltips, default button and accept/reject wiring are repeated in each dialog, which makes them tedious to read and easy to get slightly wrong. I want this dialog built the same way as its siblings, through the project's shared construction code, with no visible change. Every object name, caption, tooltip, placeholder, length limit, echo mode and button behaviour stays as it is today.

Today the constructor of TFormPasswordEdit builds everything directly. Label1 is a centred, blue, bold label with the text "МK", where the first letter is Cyrillic and the K is Latin; the existing comment flags that, and I keep the comment. Label2 reads "Пароль:" and is buddied to Edit2. Edit2 is a QLineEdit limited to 25 characters, uses password echo, and has the same Russian text as both tooltip and placeholder. BitBtn1 ("Проверить") is the default button and accepts the dialog. BitBtn2 ("Отмена") rejects it. Label2 and Edit2 sit side by side in a QHBoxLayout with a stretch factor on the edit. The buttons are right-aligned in a second row, and everything is stacked in a QVBoxLayout.

None of that is specific to this dialog. The change-password and work-post dialogs repeat the same steps: create an edit, label it, add an OK/Cancel pair, set the default, connect accept and reject, stack the rows. I am moving all of them onto the shared helpers in ui/Controls.h together. Then naming and wiring happen in one place instead of being copied. Writing a local helper inside each file would only move the duplication around, so I use the common ones.

For the field row I switch from a horizontal box to a QFormLayout. The sibling dialogs already use a form, and the form-row helper creates the label, names it, sets its buddy and adds the row in one call. That helper parents the label on the field's parentWidget(). So Edit2 has to exist, already parented to the dialog, before the row is added, and it is. The cost is a small layout difference. The explicit stretch factor on Edit2 goes away, and growth of the field now follows the form's field growth policy, so the width may differ slightly depending on the style. That is acceptable. Label1 still takes its alignment and stylesheet directly afterwards, because the label helper only sets the text, the object name and an optional buddy.

The includes need care. QHBoxLayout, QPushButton and QVBoxLayout go away here. QFormLayout is needed directly. QLabel stays because this file still calls setAlignment and setStyleSheet on Label1, and QLineEdit stays too, though this file calls no method on Edit2. The local variable typed QHBoxLayout* probably compiles through whatever Controls.h pulls in, but I still need to check that.

A test should construct the dialog and look up children by name: Label1, Label2, Edit2, BitBtn1 and BitBtn2. It should then check that:
- Label2's buddy is Edit2.
- Edit2 has maxLength 25, Password echo mode, and the expected tooltip and placeholder.
- BitBtn1 is the default button, and clicking it yields Accepted.
- Clicking BitBtn2 yields Rejected.
- The captions and tooltips match the current strings exactly, including the mixed-script "МK".